The conversion from the packed 0x00BBGGRR colour value to Qt colours is written out by hand in many places. These include local helpers in several files, inline bit-shifting in the colour panel and the colour prompter, and an extra QRgb variant in the canvas. We want a single shared conversion in both directions, so every place agrees and a fix lands once.

Right now the scene painter calls pixel::ToQColor, an inline helper sitting in the pixel geometry header. That header pulls in QColor only for this helper. Other places copy the same expression under other names: a file-local ToQColor in two dialogs, FromColorRef in the main form, Q in the benchmark, and Rgb returning QRgb in the canvas code. The colour panel and QtPrompter::ChooseColor do the shifts inline, and ChooseColor also packs red, green and blue back by hand.

I'll put ToQColor, ToQRgb and FromQColor in model/ColorRef.h in namespace korvan, next to the ColorRef type. The geometry header is the wrong home for colour, so its QColor include and helper go. In this file I include the new header and drop the pixel:: qualifier in ClearSceneBitmap and DrawGrid. The other files include it too, and the benchmark takes a using declaration. Behaviour must not change: the low byte is red, alpha stays opaque, and bits above 24 are ignored. A test should round-trip FromQColor(ToQColor(c)) for 24-bit values. It should also check that ToQRgb matches ToQColor(c).rgb().